Sending pictures gives no sense of progress. The window shows only a plain "shrinking" message while files are reduced, then nothing useful during a long upload. Users should see per-picture and per-byte progress and be able to stop the run. Without that, a slow upload looks like a hang.

Today HttpTransport::send polls in short steps until the deadline or stop_flag, running the pump between polls. Nothing outside the transport learns how much of the request body has gone out. The picture sending code can only show a static panel. I want the transport to report how far along it is, without knowing anything about windows. A std::function member is the lightest hook for that. It is empty by default, so every other caller keeps its current behaviour. The transfer loop calls it with body.at and rq.body.size() just before each pump run, so a window can redraw on that same pump. It is not called once the transfer is complete, stopped or past its deadline.

post_pictures sets the hook, turns the bytes into a percentage, and guards against a zero total. It clears the hook right after http_send, so a later request does not write into the upload bar. That reset probably belongs in an error path too, if http_send can throw; this needs a look. shrink_all resets stop_flag and shows per-file progress. If a stop comes, it deletes the shrunk files. A test should check that the hook sees the growing sent counts with a fixed total, and that leaving it empty changes nothing.